When an extraction is refused because the chosen folder would be emptied first and that folder is one of the program's own folders or a ROM folder, the status bar says the run was refused. The error log, however, gets no line for the games that were in the batch. Each refused game should get its own line in the error log, the same as any other failed extraction, so users can see afterwards which games were not extracted.

In TArchiveAct::Execute, the refused delete-first path builds the extractOutcome message with the folder substituted for %S%. It records that message with AddLogInfo, sets extracted to false and goes no further. The games in m_options.rows are never passed through the per-game failure logging that other failures probably use, so the error log stays silent about them. The fix is to loop over the rows in that branch and call LogGameFailure(GameJob::Extract, row.platform, row.name, extractOutcome) for each one, reusing the outcome text as the reason. Writing one combined line for the whole batch would not match how other failures appear in the log. Putting the logging in the caller would risk missing the case.

The existing test DeleteFirstIsRefusedForTheProgramsFoldersAndAnyRo… already walks through the refused folders (another platform's ROM folder, a folder inside a ROM folder, and others). For each case I count, before and after the run, the lines in LOG/error.log that carry the game's failure prefix. To build that prefix I call GameFailureText(GameJob::Extract, 1, "Contra", QString()) and keep the text up to the first colon, which leaves out the reason part. The count should rise by exactly one per case. That pins down both that the refused game is logged and that it is not logged twice. The test needs core/game_log.h for GameFailureText and GameJob.